The framed-protocol tests spend much of their time on setup rather than on checking anything. Several short cases each get a fresh simulator of their own: the control-channel key queue, the min/max tracking on channels 4 and 5, and the 24-bit totalizer wrap. Each of these checks only a few things. I would like the suite to start fewer simulators while keeping every existing assertion, so that it runs faster and is less likely to time out on a loaded machine. Failure messages should still point clearly at the behaviour that broke.

Three Framed fixture tests are each short and self-contained. KeysQueuedOnTheControlChannelComeBackOnce queues keys through sim.control and reads them back with Q queries. MinMaxFollowChannels4And5AndReset sets a4 several times and checks the QM reply, including the configuration bit that clears min/max after a query. TheTotalizerCountsTheFrequencyAndWrapsAt24Bits sets the total to 16777215, sets the frequency to 1000, waits 400 ms and reads "totalizer" from the state. Each TEST_F probably sets up its own simulator and device line, so most of each test's cost is that setup.

My plan is to fold the min/max and totalizer checks into the key-queue test and rename it to KeysAndValuesSetOnTheControlChannelShowInReplies, since it now covers values as well as keys. I will not add a larger shared fixture or reuse a simulator across tests. Chaining the steps in one body is simpler, and the order of the checks is easy to see. The cost is that a failed ASSERT cuts off the later checks. The only ASSERT is the "set total" one, and it sits in the last section, so that is acceptable. A comment marks where the totalizer check begins.

The main risk is state carried from one section into the next. After the key section the queue should be empty. "key 12a" queues three keys and two Q frames read them back. The 21-key line is then consumed by the 18-character reply and the "123" that follows. "key 12G" is refused. So the QM queries should see no leftover keys, though I want to confirm that a refused key command queues nothing. The min/max section leaves a4 at 200 and changes a configuration bit. The totalizer check does not depend on either: it sets the total itself, and the wrap only needs the frequency to drive the count past 2^24. Checking a total between 200 and 4000 after 400 ms still shows the wrap, because without it the value would sit near 16777215.

The assertions stay as they are, including the loose totalizer bounds. The sleep is still real time, so merging the tests does not make that step any less timing-dependent. The fault tests are being consolidated too, and the library query table is being rewritten with a macro, so I should check that the test count and any test filters still line up afterwards.